When the terminal that launched the game is closed, the game is killed by the hang-up without saving, so progress is lost. Closing the window, pressing Ctrl-C or sending a termination signal all end the game cleanly and save first. A terminal hang-up should end the game the same way, with the save still happening.

Right now runMessageLoop polls SDL events and stops when dispatch reports a quit or quitRequested_ is set. SDL converts SIGINT and SIGTERM into SDL_QUIT itself, so those go down the normal quit path, which I believe is where the save happens. SIGHUP is not handled anywhere, so the default action ends the process without the save. The handler can't safely call into the client or into SDL, so it should only set a volatile sig_atomic_t flag. The loop reads that flag at the top of every iteration, builds an SDL_QUIT event, passes it through dispatch so the client goes through exactly the path a normal quit uses, and then breaks.

Pushing the event with SDL_PushEvent from inside the handler would be neater, but it isn't async-signal-safe, so I'm keeping the handler to a bare flag store. I install the handler when the loop starts. A hang-up that arrives before then still kills the process, which seems acceptable. Because the flag is checked every iteration, the check still runs even while events are pending. A test should raise SIGHUP while the loop is running and confirm that the client gets a quit and that the save happens exactly once.